The CLI's `--json` output reports every yes/no fact as the number 0 or 1: DHCP, RTSP support, DDNS enabled, wireless support, mobile view, the status "ok" and "connected" flags, and so on. Scripts that read this output have to know which numeric fields are really flags and compare them against 1, and any JSON consumer with a schema sees integers where booleans belong. These fields should come out as real JSON `true`/`false` in every command that emits JSON. Fields that are real counts, codes or enumerations (family, stream selector, pppoe state, ports) must stay numeric.

Right now `PrintInfo` sends every flag-like field through `JsonWriter::Number`. Most come from device structs holding small integers (`id.http_api`, `v.dhcp`, `v.rtsp_supported`, `ddns.enabled`, `v.wireless_supported`, and others). A couple come from real C++ booleans, `k.IsMobileViewSupported()` and `mobile_on`, which pass through `Number` only because bool converts to `long long`. `RunStatus` does the same with `ddns_ok`, `pf_ok` and `connected`. So the document carries `1`/`0` where a consumer expects `true`/`false`.

The cause is that `JsonWriter` offers only `String` and `Number` for values, so no boolean path exists. I am adding `Bool(bool)` to the writer, next to `Number`. It emits the literals `true` and `false`, with the same comma handling as any other value. I considered a helper that maps an integer to the strings "true"/"false". That would produce quoted strings, which are worse than numbers. Putting `Bool` on the writer keeps the output well formed inside arrays and objects alike.

At each call site I write the conversion out, as `x != 0` for the integer struct members. I don't want to depend on implicit narrowing. I also don't want `Bool` to take an int, because then a real count could be passed in by mistake. Any non-zero value, not just 1, counts as true, and that matches how the code already reads these fields. For example, `if (v.wireless_supported)` is a plain truthiness test. Where the source is already a `bool`, as with `IsMobileViewSupported()` and `mobile_on`, I pass it straight through. For `ddns_ok` and `pf_ok` I use `!= 0` to match the struct fields, since their types probably aren't bool.

Deciding what stays numeric takes care. `firmware_family`, `stream_selector`, the port numbers and `pppoe` state are values or enumerations, not flags, so they keep `Number`, and the status codes stay strings. `network_type` is already turned into a string label and stays that way. `no_audio` reads like a negated flag, but it is still a flag, so it becomes a boolean with the same sense as before. Its meaning doesn't flip. The `wireless` object keeps opening the same way, and `supported` still comes first.

The same change has to reach every command that emits JSON, or the CLI ends up inconsistent. That covers the param command's `applied`, the cgi command's `complete`, the adapter and detect output (`dhcp`, `link_local`, `public`, `internet`, `gateway_found` and the rest), ping's `silent`, and discovery's `link_local`. Several of those currently use `x ? 1 : 0` ternaries, which become plain `Bool(x)`. While I'm in the writer's header, `JsonEscape` is also being changed to pass valid UTF-8 through and turn malformed bytes into U+FFFD, and I'll document that there. Anyone parsing this output will see both the boolean types and the new escaping behaviour, so downstream scripts should be checked.

The writer test should pin down that `Bool(true)` and `Bool(false)` produce bare `true` and `false`, both as array elements and as object values. It should also check that commas come out right when a boolean sits between numbers and strings, for example an array holding a number, a string and `true`, followed by a numeric key and a `false` key. The escape test should cover escaping of the special characters, pass-through of two-, three- and four-byte sequences, and replacement for a lone Latin-1 byte, a truncated sequence, an overlong encoding, a surrogate, and a code point above U+10FFFF. Each invalid byte should produce its own replacement.